The end-to-end test harness cannot pass command-line arguments to the game. It also leaks the developer's locale into runs, so results depend on the machine. Tests need to run the game with chosen arguments and no inherited locale. They also need to write out a screenshot, or a region of one, as a PNG for inspection or comparison.

Today GameRun::Run builds a shell command that runs env with the SDL dummy drivers, XDG_RUNTIME_DIR, the tape and shot variables, ZUMBAT_MAX_FRAMES and any Env assignments, then runs the binary with no arguments. Because env only adds variables, LANG, LC_ALL, LC_MESSAGES and LANGUAGE come from whoever runs the tests. Any translated text or locale-sensitive output can then differ between machines. I'll have env unset those four variables so the game starts with no locale. A test that needs a locale can still set one through Env, because those assignments come after the unsets. I'll note that in a comment on Env.

For arguments I'll add Arg, which collects strings into args_. Run appends each one single-quoted after the binary. An argument that contains a single quote would break the quoting, so tests should avoid that for now.

Picture only loads PNGs. I'll add Save through png_image_write_to_file as PNG_FORMAT_RGB, and Crop with exclusive right and bottom edges that copies one row slice at a time. Crop does no bounds checking, so callers must pass coordinates inside the picture. Tests should cover that a cropped part has the right size and pixels, that Save followed by Load round-trips, that arguments reach the game, and that output no longer changes with the host locale.